The three number readers, toDouble, toLongLong and toInt, each repeat the same steps. They try the plain byte parse first, and if that fails they decode to QString, convert with an ok flag, and return nothing on failure. When that fallback logic needs fixing, it has to be fixed in three places. I want one shared path, with each reader's results staying exactly as they are today.

Today each reader first calls its plain parser: plainNumber for doubles, plainInteger for qint64, and plainInteger with 9 for int, which it casts to int. It returns that value if there is one. Otherwise it runs decode(utf8) followed by toDouble, toLongLong or toInt with a bool ok, and returns std::nullopt if ok is false. Only the plain parser and the QString conversion differ between the three. I'll pull the common part into a small template in an anonymous namespace. It takes the optional result of the plain parse, the bytes, and a callable that converts a QString while setting ok, and each reader passes a lambda. The plain parse stays at the call site, so each reader still picks its own parser and its own limit. I considered passing the plain parser in as a second callable, but the int case needs plainInteger(utf8, 9) and then a narrowing to int, so it is simpler to hand over a ready-made optional.

Behaviour must not change. Decode still runs only when the plain parse gives nothing. toInt still narrows the plain value with int(*plain), which should hold because plainInteger is capped at 9 there, probably meaning 9 digits. A test should check, for each reader, a plain input, an input only Qt accepts, and an input that neither accepts and so gives nullopt.